A repair that trusts a hash cache skips files whose size and modification time have not changed. If bytes go bad without the stamp moving, as on a failing disk, the repair never notices. Users need a way to make the orvctl repair command read and check every file regardless of the cache. The usage text should also explain the cache behaviour.

ParseCtlOptions walks the arguments. It sets options->yes for --yes or -y and takes a folder for --dir or --launcher. After the loop it rejects options that belong to another command, for example "--dir belongs to install". The repair line in CtlUsage says it checks every game file and fetches what differs. That is no longer quite true once unchanged files are served from the hash cache. I'll accept a --full flag into options->full and reject it for any command other than CtlCommand::kRepair, in the same style as the --dir check. A separate command would duplicate repair for what is only a mode of it. The usage line should say that unchanged files are not read again and that --full reads every file.

CtlOptions needs the new field, and the repair path probably has to honour it by bypassing the cache; that still needs a look. Tests should pin down two cases: "repair --full" parses with full set, and "status --full" fails. A flow test should corrupt a file, rewrite its cache entry so it matches the current stamp, and show that a plain repair keeps the bad file while --full restores it.